Deleting a sector, for example during a sector split, is slower than it needs to be. Every deletion builds a full spatial grid over all sound sectors just to rehome the deleted sector's sprites. Usually there are only a few such sprites, or none. Deleting should stay cheap in those cases, and the sprites should land in the same sectors as before.

Right now the SectorSearch constructor always finds the sound sectors, computes their boxes and overall bounds, and then builds a grid of about one cell per sector. It stops early only when there are no sound sectors. deleteSectorWos builds one of these searches unconditionally after deleteSectorCore, even when no sprite pointed at the deleted sector. When only a handful of points will be queried, building the grid costs more than it saves.

I'll add a Use choice to the constructor, defaulting to ManyPoints so current callers keep the grid. With FewPoints, the constructor still fills sound_ and boxes_ but returns before building the grid. forEachCandidate then scans every sound sector's box linearly. The caller counts the homeless sprites first, returns immediately when there are none, and picks FewPoints at 32 or fewer.

The linear scan has to offer exactly the sectors the grid would for any point, including points on box edges and points outside the overall bounds. A test should check that both modes yield the same sprite sectnums.